The Qt backend has no way yet to fill an area with an 8 × 8 colour pattern, to capture the mouse for a window, or to say where the cursor is relative to a window's client area. The platform interface's defaults do nothing: a pattern fill draws nothing, capture is ignored, and the cursor query returns false. As a result, the selection frame's patterned border is not drawn, and drag interactions lose the mouse once it leaves the window. Under Qt these should behave as they do on the native platform. In particular, pattern tiles should align to the client's origin whatever rectangle is filled.

The platform interface now declares pattern fills, mouse capture and cursor-position queries as virtuals with no-op defaults. QtBackend overrides none of these yet, so under Qt those defaults are in use. FillRect already shows the shape to follow. It finds the Dc, gets its surface through SurfaceOf, opens a QPainter clipped to dc->clip, and maps each colour through MapColor so palette or monochrome mapping still applies.

For the pattern, I plan to build an 8×8 RGB32 QImage from the 64 values, with rows starting at the top. Each pixel goes through MapColor, and the tile becomes a QBrush. The subtle part is alignment. A textured brush tiles from the painter's brush origin, not from the rectangle's corner, so I set the brush origin to 0,0 explicitly. That ties the tiling to the client grid, which is what the interface comment promises. I could draw pixel by pixel with modulo arithmetic instead, but the brush is simpler and respects the clip region the same way FillRect does. A missing DC, a null pattern or an empty rect simply returns.

Capture maps onto grabMouse on the window's client widget. Release uses whichever widget QWidget::mouseGrabber reports. The cursor query maps QCursor::pos() into client coordinates with mapFromGlobal, and for an unknown window it returns false with zeros. The header needs the matching override declarations. The test should fill an offset rectangle, check every pixel against pattern[(y%8)*8 + x%8], and confirm that the pixels just outside the rectangle stay gray.